The Claude and Codex status providers carry public helpers that a scan never calls. These helpers stat files directly and bypass the providers' caches. Tests that use them check behaviour the scan does not have. The public surface should offer only paths that match what a scan does.

In the Claude provider header, `folderSignature` and `engineIndex` are public. `folderSignature` opens the projects directory and builds a map from path to modification time for each non-hidden folder. `engineIndex` wraps a plain registry map in a shared `Registry` and forwards to `engineIndexFor`. Neither looks like part of the real scan path. The Codex provider has the same kind of helpers (`newestExistingFile`, `spawnEdgeCandidates`, `recentThreadCandidates`), which stat files directly or through `statDatabaseFiles` and go around the watched stat cache. That split lets tests pass against logic the scan does not run.

I am dropping both declarations from this header and their definitions from the source file. On the Codex side I am doing the same and keeping only the cached forms. I leave `engineIndexFor`, `listTranscripts` and `projectDirectoryName` as they are. Any tests or callers of the removed helpers still need checking: they should move to `engineIndexFor` or to the listing path a scan uses. Tests should then check folder change detection through repeated `listTranscripts` calls, not a standalone signature.